Several test fixtures each carry their own copy of the loop that collects every cell's colour from the grid so they can compare states around edits and undo. These copies should become one shared definition, so the tests cannot drift apart and future tests can reuse it.

This fixture's `colours()` walks `grid->cells` plane by plane, line by line, and pushes each `GridCell`'s `colour` into a vector. The same triple loop appears in another form test's fixture. A third test file has it as a free function `coloursOf(const CellGrid&)` in an anonymous namespace. All three do the same thing, so a change to how colours are read would have to be made three times. The shared test header `scenes.h` already holds `SceneModel` in `kadro::testing`. I'll move `coloursOf` there as an inline function taking a `CellGrid`, and include `<vector>` in that header.

I'll keep `colours()` as a thin member wrapper around `*grid` so the existing call sites in this fixture stay the same. The other form fixture gets the same wrapper. The third file drops its local copy and pulls the shared one in with a using-declaration. The order stays memory order, which the comparisons rely on, so the existing undo/redo assertions should keep passing unchanged. No new test is needed.